Dragging in the 3D view feels sluggish. Each redraw request waits on the platform's idle update timer before painting, which is 5 ms on X11, and a drag pays that delay on every frame. Frames should be drawn as soon as the queued input has been handled, and the benchmark should also report processor time per frame.

Right now CDave3vView::update() calls surface_->update() on the QOpenGLWindow. Qt's paced update request then sits behind an idle timer before the UpdateRequest arrives, 5 ms on X11. During a drag every mouse move asks for a frame, so the frame rate is capped by that delay rather than by drawing cost. My plan is to keep calling update(), so the window stays marked dirty and Qt's own request still comes, and also post an UpdateRequest myself at Qt::LowEventPriority. The low priority means input already queued, such as the rest of the drag, is handled before the frame. I won't post when the window isn't exposed, and framePosted_ keeps me from piling up several of my own requests.

Two requests can now arrive for one frame. In ViewSurface::event I clear framePosted_ on every UpdateRequest. If frameWanted_ is already false, I swallow the event because the earlier one drew the frame. Otherwise I clear the flag and let the event go on to paint. The header needs the two flags and requestFrame(), and the view's update() should call it. The benchmark should count frames drawn against processor time, including the software rasteriser's threads, to check that no duplicate draws creep in.